The help screen's drawing code no longer matches the project's automatic formatting. Several statements run past the column limit, and some German texts are written as adjacent string literals on one line, which the formatter lays out differently. Running the formatter over the file therefore rewrites it, which creates noise in unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change to what is drawn. The help text, its wrapping, spacing and the item captions must stay byte-for-byte and pixel-for-pixel the same.

The help screen code draws four blocks. KeyEntry draws a bold key name and then the wrapped description beside it, indented by 128. Controls lists the keys, Scoring lists bulleted point rules, Items pairs pictures with captions, and Jester draws a wrapped paragraph. Most of this is fine for the formatter. The trouble is a few long lines. The return expression in KeyEntry, the DrawWrapped call inside the Scoring loop, and one of the Scoring sentences all exceed the column limit. The German strings also join two literals on the same line, for example "kr\xE4" "ftiger".

Those split literals are deliberate, and I must keep them split. A hex escape in C++ keeps consuming hex digits, so writing \xE4ftiger as one literal would swallow the "f" into the escape and corrupt the character. The same holds for \xFC before "ck" and \xE4 before "chster" or "fert", because c and f are both hex digits. Adjacent-literal concatenation is the correct fix, so I am not merging the literals or switching escapes. I only accept the formatter's layout, which puts each literal on its own line, aligned under the first. The concatenated bytes come out identical.

For the long calls I let the formatter break where it wants. It moves kLine to a continuation line, keeps the "+" after it, and puts the trailing 4 or 3 on a further line. This looks a little awkward. I could pull the DrawWrapped result into a local variable and add the spacing on a separate line, which would read better. But that is a refactor mixed into a formatting pass, and the goal here is that the formatter is the single source of truth. I keep the expressions exactly as they are and only change whitespace. The Scoring sentence that is too long gets split into two adjacent literals, "... seine " and "Punkte.". The space stays at the end of the first piece, so the joined text is unchanged.

The edge cases are all about string content. The trailing space before "Punkte." must survive. None of the new split points may land right after a hex escape. No literal may gain or lose a character when it is broken across lines. The "\x95 " bullet prefix and the std::string concatenation in the Scoring loop stay as they are.

The same pass applies to the screen-forging code that holds the kButtons table and the WriteAnim loop. There the table goes to one ButtonSpec per line and the long WriteAnim call wraps its last argument. Button names, sizes and captions are untouched there too. Any other files the formatter touches should probably be included in the same sweep so the check comes back clean in one go. That still needs a look by running the formatter over the whole tree.

To verify, the formatter in check mode should report no differences for these files. Beyond that, the thing to pin down is that output is unchanged. A test or manual comparison should show that the help screen and button images are identical before and after. More narrowly, it should show that each help text string equals the expected bytes, especially the entries containing ä and ü followed by a hex-letter character. Such a check would catch any accidental merge of adjacent literals in the future.